The sharded index has no way to search with Unicode case and accent folding. A query like "munchen" does not find "München", and "strasse" does not find "Straße". I want an index that can be built to fold, chosen when it is constructed. Its forgiving and words searches should match a folded query against folded record texts. Its strict searches should behave exactly as they do today. Every hit's stretch and word spans must point into the record's own, unfolded text, because callers highlight and slice that text and folding can change lengths.

Today ShardedIndex takes only its settings and a shard capacity. Every shard it creates, whether in append_joined when it grows or in add_shards, is a plain RecordStore with no options. In search, the forgiving and words paths call detail::prepare_words with the query, the count and the settings, plus the ranking keep that was its default. They then build each IndexHit from the ranked match, and for words searches they fill in the spans from detail::word_spans. matching_ids calls prepare_words the same way with Keep::every. Nothing in this path knows about folding, so the offsets in a hit are simply positions in whatever text the lanes hold.

The index is where the choice to fold belongs. I'll add a folds flag to the constructor, defaulting to false so existing callers don't change, keep it as a member, and expose it through folds(). Every RecordStore the index creates gets that flag, in append_joined as well as add_shards. Otherwise a shard added later would hold unfolded text next to folded shards. The query has to be folded the same way as the records, so I pass folds_ into prepare_words at both call sites. prepare_words has to take that new parameter, and I still need to check that it folds exactly as the store does. Strict searches go down the other branch and I leave that branch alone, which matches the promise that strict matching sees each text as it is.

The hard part is the offsets. The lanes hold folded text, and folding can change byte lengths: ß becomes two letters, a ligature expands, a combining accent may go away. So r.start and r.end, and the word spans, are positions in the folded text. I don't want to try mapping positions inside the scan. The store already knows, per record, which runs folding changed. So after building each hit I ask it to translate. I get the record's index from index_of_seq using r.order as the sequence number, call text_span to map start and end, and map every span that isn't NO_SPAN the same way.

Mapping has to land on whole characters of the own text. A match that starts or ends inside an expansion should widen to cover the whole original character. I'll trust text_span for that and document the guarantee next to the mapping. The mapping runs for every forgiving hit, not only words hits, so I restructure the loop to take a reference from emplace_back and work on that, which also tidies the repeated hits.back() calls. I'm assuming r.order holds the record's seq for a single-shard hit; that is worth confirming against how finish_ranking builds it.

Tests should compare a folding index against the reference model on random texts in several scripts. The texts should mix accented and plain spellings, both cases, ß, a ligature, a combining accent, a stray invalid byte and an emoji, with some records longer than a lane. A test should check that forgiving and words hits agree with the model run on folded texts, and that each stretch and span is a valid range of whole characters in the original text. It should also check that strict results equal those of an index that doesn't fold, and that a saved and loaded folding index gives the same answers.